On a high-density display the desktop characters come out tiny, because one pixel of the program is one real pixel of the screen. Running under system DPI virtualization would bring back their size, but it would blur them. What is wanted is for the characters to keep their apparent size and stay sharp at any display density. Each program pixel should become a whole block of screen pixels. Everything the logic draws, copies or moves should land where it would at 96 dpi, just larger. Tray icon notifications must keep working.

Right now the platform layer passes the logic's pixel values straight to GDI and the window manager. createSurface makes a DIB of exactly width × height. loadPicture wraps the decoded sheet as it is. BitBlt forwards its coordinates unchanged, and SetWindowPos places windows at the caller's x, y, cx and cy. The manifest declares the program DPI-aware, so all of these values are real screen pixels. At 144 or 192 dpi a character drawn from a fixed-size sheet therefore covers much less of the screen than the twips the logic reasons in would suggest.

My fix is an integer pixel scale, pixelScale(), taken from the display: 1 up to 143 dpi, 2 up to 239, and so on. The platform object reads it once in its constructor into s_. Every bitmap-facing entry point multiplies by it. createSurface allocates width·s by height·s. loadPicture scales the decoded sheet once with a nearest-neighbour scaledBy, so each source pixel becomes an s×s block. BitBlt multiplies destination, size and source offsets alike, since every surface is now in screen pixels. SetWindowPos multiplies position and size as well. The logic keeps its own pixel space, and twipsPerPixel is reported per scaled pixel.

A fractional scale would follow the DPI more closely, and Windows could also stretch for us. Either way the sprites would be resampled, and the goal is sharp pixels. There is a second reason that matters for correctness. The frame capture copies exactly what lies behind a window, and with whole blocks the cell's screen area lines up with program pixels. That is also why the move loop now snaps the dragged window to multiples of s. A window released halfway through a block would leave the next capture misaligned.

Scaling needs care in one place. The tray icon's callback arrives as a window message whose lParam carries the mouse message. If the program registers WM_MOUSEMOVE as its callback, the window would treat that lParam as a position and divide or scale it. So in Shell_NotifyIcon I substitute a private kTrayCallback when the requested message is WM_MOUSEMOVE. The window then handles kTrayCallback separately and hands it on unscaled. Any other callback message passes through as before.

Other code has to follow. Win32Window needs its own s_ and must size its back image in screen pixels, not program pixels. Its twips-to-pixel conversions must go through the scaled helpers. Mouse coordinates coming in probably need dividing by s before they reach the logic. The dialog controls and mouse areas probably need to grow too, which still needs a look. The screen's size in twips should stay based on the real pixels, so a maximised or centred layout still fits the display.

The test should run at several DPIs (96, 144 and 192). First it checks that pixelScale, twips per pixel and the screen width agree with the expected formulas for the current DPI. Next it places a window over a backdrop whose pixels all differ from their neighbours. It draws a frame and checks that the screen shows the cell in exact s×s blocks, at s times the pixel position its twips give, with the backdrop behind it unchanged. The old colour-table sheet check can go, since loadPicture now scales the sheet rather than passing it on as decoded.